The subcommand tests work around a test-server helper that does not keep itself apart from other servers. Each test makes its own symlink to the app binary, named after the test's pid, so that PAPPL's local socket, which is named after the program, does not collide with another server on the machine. It then has to hand that name and the leading arguments to the helper. Every server started by the helper should get its own program name by default, and the sub-commands should be able to ask it for that name. Its leftover local socket should also be removed when it stops, so state does not leak between tests.

Today the fixture in this test file does the isolation by hand. SetUp builds m_program as a symlink under the per-test directory, named with getpid(), and each test constructs a local AppServer on m_dir + "/state" and calls SetProgram(m_program, args) before Start. Run uses m_program for the client sub-commands. The isolation therefore lives in one test file, and any other user of AppServer still runs QXVN_APP_PATH under its own name and shares one socket. The socket PAPPL creates is also never cleaned up: it sits in /run or TMPDIR (falling back to /tmp), named after the program and, when not running as root, the uid.

My plan is to move the symlink into the AppServer constructor. It sits in a "<stateDir>.program" folder and is named with the pid plus a static atomic counter, so two servers in one process still differ. Any stale link there is removed first. SetProgram becomes SetLeadingArgs, plus a Program() accessor. The destructor stops the server and unlinks the socket path that PAPPL uses. The fixture then owns one AppServer member, m_app, whose state dir is the test name plus "-state". It sits beside m_dir rather than inside it, because the constructor runs before SetUp wipes m_dir, which would delete the link. SetUp clears m_app.StateDir() explicitly instead. That accessor probably exists already and still needs a check. Run calls m_app.Program(), and the two tests drop their local servers. The first test takes a reference and sets its leading args. unistd.h is no longer needed in this file.

Edge cases: the "-state" directory must not fall under the m_dir that gets removed, and the counter must make repeated constructions unique. Other users of SetProgram need updating. The tests should pin down that status, jobs, submit and printers reach the fixture's own server. They should also check that an unknown -d name gives exit code 1, which is unchanged here.